When the Windows session ends (for example at log-off) while the properties dialog is open, the program wrongly acts as if OK had been pressed. It then trims and saves the history from a bar that is already gone, which can empty the history file. Only a real OK should count as confirmed, and no history should be lost.

Today runPropertiesDialog returns the raw DialogBoxParamA result cast to int, and editProperties treats 1 as OK, then trims the history. But when a WM_QUIT arrives while the modal dialog runs, the dialog ends with IDOK, which is 1, even though onOk never ran. So a log-off looks like a confirmation. By then the bar and its combo box are destroyed, and trimming and saving work on an empty list. I'll have onOk set a file-level flag, confirmed, just before EndDialog. runPropertiesDialog clears it before opening the dialog and returns -1 when the dialog could not be created, otherwise the flag. I don't want to compare against other result codes, because the IDOK that WM_QUIT produces cannot be told apart from a real OK.

As a second guard, saveHistoryFile should refuse a list whose count is 0. A list with no entry 0 is not a real history but a combo box that is gone, and saving it would overwrite the file with nothing. The header comments need to describe both behaviours. A test should clear the fake box's entries, then check that the save returns 0 and that the file still holds its previous bytes.